The surface hooks that the render back end calls are two loose function pointers, and each is declared in a different header with its own install line. They should be one grouped service table, like the other view-installed services, so that the surface callbacks live in one place and are installed together.

Today the views install two separate globals. g_TextureTableEmptied is declared in the texture table header and set to Surface_ForgetAll. g_SurfacesFreeAll is declared in the frame header and set to Surface_FreeAll. GR_Texture_FreeAll, DestroyDevice, GR_D3D_Release and GR_D3D_ClearAndResetStates each null-check and call one of them. The other services the views install, such as g_RoomViewServices and g_DebugDrawServices, are already aggregate structs set with brace initialisation. These two stand out, and their definitions are scattered across the texture and frame sources.

I'll gather them into a g_SurfaceServices struct with forget_all and free_all members, in its own surface_services header. Every caller includes that header, and the views set it with a single aggregate assignment. I keep the null checks, because before the views install the table both pointers are still empty and the back end must do nothing. I also remove the old extern declarations and their definitions and update the comment on GR_Texture_FreeAll. A test should check that GR_Texture_FreeAll and device teardown work with the table uninstalled, and that each one calls the right hook once it is installed.